In the filter bench, when the disturbance pulls a V6 sample near 0 below 0, the black disturbed trace is drawn from the wrapped 16-bit value. A sample that should sit slightly below the baseline therefore appears far off the canvas, around 65467 in place of −69. The trace should draw each disturbed value where it really lies. The filtered disturbed lead should still be computed from the wrapped stored samples, as before.

Today RunFilterTest builds the signal with DisturbedSignal and traces int(signal[i]) + kDisturbedShift. signal holds uint16 samples that have already gone through Wrap16, so a disturbed value of V6(i) − |T(k)| + 50 that goes negative is drawn as its modulo-65536 image. With a flat lead of 10 and amplitude 130, sample 0 comes out at 10 − |T(55)| + 50. That is negative, yet the trace puts it near 65467. The filter step, though, really operates on stored 16-bit samples, and that part should stay wrapped.

I plan to pull the per-sample arithmetic out of DisturbLead into a function, DisturbedValue, that returns the unwrapped int64. DisturbLead will call it and wrap the result. The trace will use the unwrapped value plus the shift, clamped so it cannot overflow int. I am not adding a sign-extending hack on the uint16, because a wrapped sample cannot tell whether it was really negative or just large.

The test should check these points:
- The first line ends at DisturbedValue − 120.
- All 2001 disturbed points lie above the canvas top, at negative y.
- The stored sample 0 equals the value plus 65536.
- The filtered black trace still matches FilterLead applied to the wrapped samples, checked at index 4002 + 100.